The about dialog (Tabout) and the main window (TForm1) each build the blue border strips around their edges with their own private routine and their own row type. The two routines already differ in how they set the colour. The two title pictures also each paint their own blue gradient, and the end colours differ. This is duplicated frame drawing that can drift apart. I want one shared way to draw the shell frame, so both windows get the same border strips and title shade and stay consistent as one program.

Today Tabout::BuildBorderStrips walks kBorderStrips, a file-local array of StripRow entries. For each entry it creates a plain QWidget child, sets its object name and geometry, and fills it with kShellBlue through SetPaletteColour and autoFillBackground. TForm1 has an almost identical loop and struct, but it sets the colour with WithColour and FromTColor. The geometries are different in the two windows, so the tables stay local to each one. The loop and the row type are the duplicated part. I plan to move them into a shared shell_frame header. That header gets a BorderStrip row type and a free function, AddBorderStrips(parent, strips). Each window then keeps only its constexpr table and calls the helper.

I prefer a free function that takes the parent widget over a base class or a custom strip widget. It stays close to the current behaviour: child QWidgets with the same object names, bounds and fill. It also keeps the bottom-up build order in the constructor, so the frame is still created after the handset pictures and before the title strip. The helper has to accept a constexpr std::array of any size. The private BuildBorderStrips declarations go from both headers.

The same header takes the title gradient as FillTitleShade. The two pictures differ today: one ends in QColor(58, 110, 165), the other in kDesktopColour. After this change both will share one end colour, and which one to use still needs a decision. Tests should check that each window has children named Label1 to Label3 and Label40 to Label42 with the exact bounds and a kShellBlue fill. They should also check that a grabbed pixel at both ends of the title shade matches the expected colours.